The info points window code and its tests do not follow the project's formatting style. Some lines run past the column limit, switch cases are crammed onto one line, and the local support header is out of include order. Bring these files in line with the style so later diffs show only real changes.

In this test, the loop that checks the value column builds the expected text for the "tank-num1" and "tank-num2" kinds. It does this with telvika::generalText over the end-minus-begin tank readings, written as single long lines. The include of InfoPointsWindowSupport.h sits last. Under a case-sensitive sort it belongs right after the "../support/PlayerFixture.h" include and before the lowercase "common/…" headers. Nothing here is a logic fault. It is formatting drift, and it will keep showing up as noise in diffs.

I will let the formatter reflow the code rather than wrap it by hand. The tank lines then break after the minus, with the continuation aligned under the first argument. The sibling window source, the support file and the other test file get the same pass. Behaviour of the test must not change: the comparison of row[3] against the expected value stays as it is. What needs checking is that the test still builds and passes, and that running the formatter again changes nothing.